The simulator, the `simulate` command and the USB record path live in the global namespace. They reach into the `dmm` library with `dmm::` on every use. Move this code into the `dmm` namespace so it matches the library and reads without the qualifiers. Behaviour stays the same.

Today `MeterSimulator` is declared and defined at global scope. In `tick()`, every call into the library is spelled out in full: `dmm::encodeFrame`, `dmm::cableReports`, `dmm::cableFrameBytes`, `dmm::cableReportLine` and `dmm::CableReport`. The header, the simulate command and the record session are written the same way. I'll wrap each source file in `namespace dmm { … }`, with the anonymous namespace nested inside it, and drop the prefixes. That is cleaner than `using namespace dmm` at file scope, which would leave `MeterSimulator` global and still out of step with the library.

The header and its users have to move together. `Q_DECLARE_METATYPE(dmm::MeterDisplay)` must stay outside the namespace and keep its full name, so it goes after the closing brace. The usage comment drops its prefix too. Any code outside these files that names `MeterSimulator` or `runSimulate` unqualified, such as `main` or the GUI, probably now needs `dmm::` or a using-declaration, and I still need to check those places. No behaviour changes, so the existing simulator tests should simply build and pass; a build that links the CLI and GUI confirms the names resolve.